The HTML toolbar pages under the document tab strip are empty, and the main window has no HTML menus. Users want the HTML editing commands to appear both as menus in the menu bar and on those tabbed toolbars.

Right now buildAreas creates a set of QToolBars named "ToolbarHTML(i)", sets their icon size and stacks them in m_htmlPages, which switches with the tab strip. Nothing keeps references to them, and nothing fills them or adds HTML menus. I'll keep the toolbars in a member list, m_htmlToolbars, as they are created. Then, after buildAreas, buildMenus and buildStatusBar have run, I'll create an HtmlCommands object that takes the MainWindow. It builds its menus into menuBar(), placed before m_windowMenu's menuAction, and fills the stored toolbars.

The order matters. Both the toolbars and the Window menu must exist before HtmlCommands uses them, which is why construction comes after the three build calls. Passing the Window menu's action keeps Window last in the menu bar. I'm not holding pointers to each toolbar by index, because HtmlCommands can then decide which commands go on which page. The header declares HtmlCommands ahead and exposes an htmlCommands() accessor so document windows can reach it. I still need to check how HtmlCommands is owned and deleted, since it is created with plain new. A test should check that the menus appear before Window and that each toolbar page gets actions.